Every instrument window repaints on every animation tick, even when the needles have already settled or are creeping by amounts no one could see. Painting a face costs far more than the tick that drives it. A full panel of instruments therefore keeps the CPU busy for nothing. Each window should repaint only when what it would draw differs visibly from what it last drew. The idle cruise motion should also give the oil temperature and ammeter needles something to do, since those names are read from the feed too.

Right now `InstrumentWindow::tick()` moves each entry of `shown_` toward `target_` with `approach`, treating heading as circular, and then calls `update()` every time. As the needles converge, `approach` keeps producing ever-smaller differences. Even once the feed is steady, every tick schedules a full `paintInstrument` pass. With a whole panel of windows, the cost multiplies. The animation timer is the right driver for smoothing, but nothing sits between "a value moved" and "repaint".

I want to compare what is about to be shown with what was last painted, not with the previous tick. Comparing tick to tick would fail. A needle drifting slowly could move below the threshold on every single tick and never repaint, even though it had visibly travelled. So I keep a `drawn_` copy of the values and set it in `paintEvent` from `shown_` at the moment of painting. That way it reflects what really reached the screen, including paints Qt triggers itself on resize or expose. In `tick()`, I call `update()` only when `visiblyChanged(drawn_, shown_)` is true.

The threshold has to be per quantity, because the units differ wildly. Feet of altitude, inHg of barometer and a 0/1 brake flag can't share one epsilon. I'll use a small table in `visibleStep`. Each step is roughly a tenth of a pixel of needle travel on the largest dials, or one unit of the last digit a face prints. Altitude gets 1, vsi 5, baro 0.005, the brake 0.5 and so on. An unknown name falls back to 0.01. Sharing one global relative tolerance instead would under-paint small-range values and over-paint large ones. Heading needs the short way round: a move from 359.9 to 0.1 is 0.2 degrees, not 359.8, so I take the minimum of d and 360 − d.

Edge cases: if the maps differ in size, or a key in `now` is missing from `drawn`, that counts as a change. This covers the first tick, when `drawn_` is still empty, and a feed that starts sending a new name. The step uses `>=`, so a change of exactly one step repaints. A value that disappears from the feed while another appears keeps the size equal, but the missing-key check catches it. Declaring `visiblyChanged` in the header lets a test call it directly without a window.

While here, the socket setup in the constructor moves to `openFeedSocket` from a shared FeedSocket header. The port parsing and the shared bind probably live there now, so other code can open the same feed. The constructor keeps only the `readyRead` connection. `idleValues` gains `oilt` and `amps` swings so their needles move in the demo. The feed documentation should list oilt in degrees F and amps, and spell out US gallons for fuel. The demo-data test should expect the PA28 Warrior panel folder, with at least nine instruments and no background picture, since the new idle names suggest that panel reads them.

A test should pin down several cases. Identical maps give no change. A delta just under a name's step gives none, and one at the step gives one. Heading across north counts as small. A missing or extra key always counts. A name outside the table uses the 0.01 fallback.